When I pause tracking, for pregnancy or medication for example, the calendar still counts those distorted cycles in the averages. It keeps forecasting periods straight through the pause, so the predictions and the statistics tab become misleading. Loading the data should pick up the pauses saved in the settings file. Cycles that overlap a pause should be left out of the statistics, and forecasts should respect pauses. The month view should mark paused days and give a short insight status, including how much cycle lengths vary.

Right now MainWindow::UpdateCycleStats calls ComputeCycleStats(storage_, n, state_.stats) and passes the result to the statistics tab. PaintMonth runs PrognosMenses and then ComputeStatusTexts, so it knows nothing about pauses. load() reads Settings from state_.settingsFile() but never reads the pauses stored there. The core now has LoadCycleHistory, which takes the pause list and fills a CycleHistory with stats and stddev. The CLI already switches to it, and ComputeCycleStats now goes through CycleHistory. I want the window to use the same path so the GUI and CLI agree.

In load() I'll fill state_.pauses with PauseList::Load on the same settings file. UpdateCycleStats will call LoadCycleHistory with the pauses, copy history.stats into state_.stats, and keep history.stddev in state_.cycleSpread. If the load fails, I leave the old stats untouched instead of zeroing them. A comment should say that without pauses the result is the plain statistics. After showStats I'll call statisticTab_->cyclesChanged() so the tab can refresh any per-cycle view. In PaintMonth, ApplyPauses runs after PrognosMenses, the same order the CLI month command uses, so forecasts get trimmed before status texts are built. PausedDaysOf fills state_.pausedDays for the view, and AppendInsightStatus adds the spread text after the normal status texts. state_ will need new members for the pauses, paused days and spread. The view probably needs to paint pausedDays, which I still have to check.

For tests, the core rules are covered separately. That covers leaving out cycles that overlap a pause on either side, and the plain statistics when there are no pauses. Here I'd mainly check that an empty pause list gives the same statistics as before.